When the libraries are loaded from a bundled folder, only the project's own FFmpeg and SDL libraries come from that folder. The order they load in is hand-written and can drift from a given build. Anything else those copies link against, such as codec or helper libraries shipped beside them, is still looked up on the system, so a mismatched or missing system copy can be picked up instead. The bundled copies should bind to whatever the folder holds. A failed bind should leave no stale entry points. Components also need a simple shared way to check, load and unload their sets of libraries.

Today `Load` walks a fixed `kDependencies` table before opening a library and recursively calls `Load` on each listed sibling. The goal is that when `dlopen` opens, say, `avformat` from the configured folder, the `avutil`, `swresample` and `avcodec` copies are already in the process. The linker then matches the needed names to them instead of searching the system. This only covers the eight rows of `TLibrary`. Whatever else a bundled build needs, like an external codec library or some other helper in the same folder, is never preloaded and is resolved through the normal search path. The table is also maintained by hand, so a build configured differently can need a library the table omits. Each recursive `Load` also fixes up that sibling's function table and runs its hooks, so asking for one library quietly marks others as loaded.

I want to derive the dependencies from the file itself. I'll read the `DT_NEEDED` entries of the 64-bit ELF by mapping it read-only, walking the program headers to `PT_DYNAMIC`, and translating `DT_STRTAB` to a file offset through the `PT_LOAD` segment that covers it. Then, deepest first, I'll `dlopen` every needed name that exists in the folder before opening the requested library. Each check is bounded: the header size, the program header table, the dynamic segment and the string table must all lie inside the file, and a name offset past `DT_STRSZ` is skipped, with `strnlen` capped at the end of the table. A file that is not a 64-bit ELF yields no names and is opened with nothing preloaded. I prefer this to a larger hand-written table or to `LD_LIBRARY_PATH`. The table would still miss third-party dependencies, and the environment variable cannot be changed reliably for a process that is already running.

The preloaded handles belong to the library that caused them, kept in a new `Dependencies` vector in `Status`. `ReleaseDependencies` closes them in reverse order. It runs when the main `dlopen` fails and at the end of `Unload`. `dlopen` reference-counts, so a folder library pulled in by two modules is closed only when both let go. A visited set seeded with the requested name stops cycles and repeats within one load. A failed `dlopen` of a dependency is simply not recorded. The main `dlopen` then reports its own error. Preloading happens only on the folder branch, and a library found through the system search gets none.

With this in place `Load` no longer recurses. It only opens the one module and fixes it up. Callers probably ask for whole sets such as `kPlayerLibraries` anyway, but I should check that nothing relies on one `Load` filling in a sibling's table. I'll also fix a separate issue in the same path. When `Fixup` throws `BindError` partway through, the entries already bound still point into a module that `Unload` is about to close, so I'll call `Unfix` in the catch.

The header gains `DefaultLibraryPath`, `AVLibLoaded`, `LoadAVLib` and `UnloadAVLib` as thin wrappers over `FFLoader()`. `LoadAVLib` sets the path, loads, and copies `LastErrMsg` on failure. The default path is "LibAV" under `ProgramFolder()`, which means including `FFUtils`. I'll also add comments that the floating-point control word is left alone and that no protocol is registered when avformat binds. The switch statements and tables are reformatted at the same time.

A test should place a library in a temporary folder whose needed chain includes a non-FFmpeg library that also exists there. It should confirm, for example with `dladdr`, that the loaded copy is the folder's. It should check that `Unload` closes what was preloaded, and that a cyclic or self-referencing needed list terminates. Truncated and non-ELF files should yield no names without faulting. A library missing one symbol should leave its table fully zeroed after `Load` fails.